The libfprint biometric service can crash the host if the host unloads the service module while a helper process is still running. The helper's reader thread keeps executing module code until the helper ends, so unloading pulls that code out from under it. The module should stay loaded once a helper has been started. Separately, dropping an ended helper should not happen while the service mutex is held.

Right now Helper() takes mutex_ and, if helper_ is missing or Ended(), overwrites it with a fresh HelperProcess::Start(HelperPath()). Two problems follow. First, each HelperProcess has a reader thread running this module's code until the helper exits, and the host may release the module before then. Nothing keeps the shared object mapped, so the thread can end up executing unmapped code. Second, overwriting helper_ under the lock can drop the last reference to the ended helper right there, and its teardown may still be reaping the child, which blocks everyone waiting on mutex_.

For the unload problem I find the module's own path with dladdr on a function inside it, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the already-loaded module without loading a second copy. I do it just before each Start, so pinning begins with the first helper, and calling it again is harmless. For the lock problem I move the old helper into a local declared before the lock_guard. Locals are destroyed in reverse order, so that local outlives the lock and its destruction happens after mutex_ is released. A test should unload the module while a helper is alive and check that nothing crashes. It should also check that restarting an ended helper doesn't stall other callers on the mutex.